When an SVG is imported, any element that is not displayed (display="none", by attribute, by style or by a stylesheet rule) is kept whole as opaque markup. That holds even when it is an ordinary shape, group or <use> that the document could model as a hidden object. Users then get an uneditable blob in place of a hidden layer item they could show again. Such elements should come in as normal art marked hidden.

Anything the document cannot model, or anything the written file still refers to by address, must still come back exactly as it was. A hidden path that a <textPath> follows is one such case. Nested <svg> viewports and links are others.

Today the walker keeps whole anything with `!own.display`, next to clip/mask/filter/marker users and links, and the round-trip tests encode that. The suite test treats every element with display="none" other than `defs` as kept whole. The KeptMarkup case uses a hidden `<rect id="gone">` as its example of a hidden element coming back node by node. Once hidden shapes, groups holding art and <use> are read as hidden objects instead, both expectations become wrong.

On the importer side, a not-displayed element goes through the normal art path with the result flagged hidden. The exceptions stay kept whole: anything kept whole for other reasons, a group holding only definitions, nested <svg>, <a>, and any element at or above the target of an href the output still writes. Modeled art is rewritten in page units, so a target keeps its own user units only if it is kept. Shapes that draw nothing, such as a zero-width rect, stay kept as they came. In the suite test, the "kept whole" rule for display="none" therefore narrows to `svg` and `a`, the viewports and links. I also update the comment above that test to say so.

For the KeptMarkup case I need a hidden element that must still survive verbatim. A hidden `<path id="gone">` followed by a `<text id="along">` whose `<textPath>` references it does that, because the href forces it to stay whole. The expected ids become gone, along, tt, src, u. The test should pin down that the referenced hidden path comes back node by node with the text that follows it, and that nothing is warned of as skipped. The detailed kinds, hidden object versus kept whole, belong in the import tests, which probably need a separate check.